Opening the selected text as an address passes whatever is selected to the browser, even text that is not an absolute URL and could be taken as one of the browser's options. Only real addresses should be handed on. A bare host name like "www.example.com/x" should open as "http://…". Anything else should be refused with a message.

Today edit_web_search with SearchSite::kAddress percent-encodes the selection and hands the result on unchanged. For "日本 語" the launcher gets the encoded search term as the browser's last argument. run_program appends the address straight after the program's words, and open_with_default_handler does the same through $BROWSER or xdg-open. So a selection that starts with '-' would reach the browser as an option. I want one check, is_openable_address, that accepts a leading '/' or a letter followed by scheme characters and a ':' with something after it. Both launch paths refuse anything else and tell the user. Chromium-family browsers also get "--" before the address. xdg-open takes no "--", so for it the refusal is the only guard.

Rejecting the whole kAddress path would lose bare host names, which people do select. So text that begins with an alphanumeric character and is not already absolute gets "http://" in front, the way an address bar reads it. That prefixing probably belongs in open_address before the check. One edge case needs a look: "host.name:8080" already reads as having a scheme and gets no prefix. The test should pin three things. The old "日本 語" selection now fails, and the launcher's call count stays at one. A selected "www.example.com/a b" arrives as "http://www.example.com/a%20b".